The main window's layout is written out twice. The command table already knows every command, but the menu bar, the toolbar with its separators and icons, and the six command buttons are each spelled out again by hand in the window code. Adding, moving or regrouping a command means editing both places, and nothing checks that they agree. The page setup, printer setup and print commands are also wired up by a separate helper in the GUI layer, outside the controller, so controller tests cannot reach them. The window should be built from the command table alone, and the print commands should run through the controller like every other command.

Today `buildMenus` creates each top-level menu by name and fills it through `addItems`, where an empty string means a separator. The Rib menu and its leading-edge submenu are built by hand, and `ribMenu_` is set directly. `buildToolbar` sets four icons by command name and interleaves `slot(n)` separators at positions 1, 4, 6 and 8 with the open, save, page and print actions. The buttons come from a literal array of pairs. `makeAction` takes a name and calls `findCommand`, so it has to allow for a null info. All of this repeats what the command table should say.

I want to drive everything from `allCommands()`. A row of kind Menu with an empty `menu` is a top-level menu: make it, add it to the bar, and keep it in a new `menus_` map so later rows can find it. Any other row looks up its parent in `menus_`. If there is no parent, the row is not in a menu and is skipped. Otherwise it gets a separator when `separatorBefore` says so, and then becomes either a submenu or the command's action. A `popup` flag marks which menu becomes `ribMenu_`, so the pop-up no longer depends on a hard-coded name. This works only if the table lists each menu before what it holds, so I'll say that in a comment and check it in a test. `makeAction` can now take the `CommandInfo` row directly, because every action comes from a row, and the null checks go away.

For the toolbar, each row can carry a position from 1 to 8 and an optional icon. The gaps between groups become rows of kind Separator: `makeAction` already turns those into separator actions, and their names can match the old Toolbar1(n) names. I fill `toolbarSlots_` by position, ignoring anything outside 1..8, and then add the filled slots in order while skipping empty ones. Buttons carry an index and a button name. I collect them into a `std::map` keyed by index, so their order follows the index and not where the rows sit in the table. A reordered table therefore can't shuffle them.

The print commands are the other half. `PrintCommands` registers three handlers on the controller and builds `PageSetupDialog` and `PrintJob` from controller accessors. That logic belongs in the controller. The window only needs to own the printer and show the dialog. So `MainWindow` holds a `QtPrinter` member, sets its dialog parent before constructing the controller, and passes a pointer to it to `MainController`. Opening the page setup dialog becomes a `MainView` call that runs `FrmPrint` modally and returns whether it was accepted. The printer member must be declared before `controller_` so it outlives the controller. The `PrintCommands` code leaves the dialogs file, and the accessor changes to `printer()`. The old code gave `FrmPrint` a help handler, and I still need to check where that wiring ends up.

This also means the header comment describes the table as the single source, and the controller side (registering the three print commands, and the `PageSetupDialog` and print-job setup) has to move in together with these changes.

A table test should pin down the invariants the builder relies on. Every row's `menu` must name a menu seen earlier. Toolbar positions must be exactly 1 through 8, each used once. Button indexes must be exactly 1 through 6, each used once. No plain Item may be left without a menu or a button. While I'm at it, the test can also check that each element and text role pair in the main text table is unique, and that the recent-file command names are mnuFileMRU(k).